On a Wayland compositor without layer-shell, Mutter for instance, the full-screen saver does not cover every output. It falls back to a single ordinary toplevel that it asks to go full screen, and the compositor decides where it lands. The saver should appear on every output on such compositors too, with each output showing its own part of the drawing at that output's scale.

Mutter also offers no screenshots of its own, so tests there need some other way to see what the saver actually hands the compositor on each output.

Today CreateNativeWindow sends a WS_POPUP window to CreateLayeredWindow only when layerShell_ is present. Without layer-shell, the saver becomes one xdg toplevel with xdg_toplevel_set_fullscreen(nullptr), and the compositor picks a single output for it. The layered path already has everything else the saver needs. It keeps one OutputSurface per output, draws the layout into an offscreen framebuffer, and blits each output's part to that output's surface. The part that ties it to layer-shell is AddOutputSurface, which always builds a zwlr_layer_surface_v1.

The fix is to keep the per-output structure and change only the role each surface gets. AddOutputSurface gets the wl_surface as before. When layerShell_ is null, it hands the surface to AddFullScreenToplevel, along with the window title, and returns. That function, together with DestroyFullScreenToplevel and OnFullScreenConfigured, goes in a companion file that makes an xdg toplevel full screen on that specific output. For this, CreateLayeredWindow must keep the title in window.title, since toplevels want one. DestroyOutputSurface tears down the toplevel alongside the layer surface. CreateNativeWindow routes every WS_POPUP to CreateLayeredWindow and drops the old fullscreen request. I prefer this to keeping one big toplevel. A single toplevel cannot span outputs, and the offscreen-plus-blit path already handles a layout of several outputs.

A toplevel brings a new problem: the compositor may show it on a different output than the one requested. Its scale should then follow where it really is, or the picture comes out blurry or oversized. I add a wl_surface listener whose enter event records shownOn and applies that output's scale. SyncOutputSurfaces then uses shownOn when it is set and falls back to surface.output otherwise. To avoid repeating the scale lookup, I pull out OutputScale and SetSurfaceScale. SetSurfaceScale sets the buffer scale and resizes the egl window only when the scale actually changes. Layer surfaces get the same enter handling, which is harmless because they stay on their output.

There are a few edge cases. An enter event can name an output we have not bound yet, so OnOutputSurfaceEnter ignores outputs missing from outputs_. When an output global is removed, any surface whose shownOn points at it must be cleared to nullptr so it falls back to its own output. That belongs in OnGlobalRemoved. OutputScale treats a missing record or a non-positive scale as 1.

For tests on Mutter, which has no screenshot protocol, I add an opt-in readback. When HL_WAYLAND_READBACK names a folder, ShowSurface reads the back buffer just before swapping and writes it as output-X-Y.ppm, where X and Y are the output's place in the layout. It reads at width×height times scale. The rows are flipped, because GL's rows go upward. The file is written to a .part file and then renamed, so a reader never sees half a frame. The folder is read from the environment once, and empty counts as unset. This needs glReadPixels in FramebufferCalls, added to the all-loaded check. It is slow, which is acceptable because it is never set in normal use.

Tests should cover several things. Without layer-shell, the saver gives one full-screen surface per output, and each readback file shows that output's part of the layout. After an enter event on a differently scaled output, the buffer scale follows. Removing an output clears shownOn. Unset or empty HL_WAYLAND_READBACK writes nothing.